The main window has no menu. There is no way to quit from a menu, open the help file (HilfeKavrinto.chm in the working directory), show program information, or hide and show the keyboard picture. The start dialog never appears. Marked entries in the result list cannot be copied as plain lines; the list's own copy brings its formatting along. Please add a "Programm" menu (Beenden) and a "Hilfe" menu (Inhalt F1, Tastaturlayout Alt+T, Programminformation Alt+I). Alt+C should clear the input and Alt+S should focus it. Ctrl+C or a right-click in the result list should copy whole marked lines, up to a limit.

Right now the window builds its controls, status bar and converters, connects the input field and the keyboard picture, and sizes itself. There is no menu bar. FormShow loads the word list at once, with no start dialog before it. The result list RE2 has nothing connected to it. KeyboardVisible exists and feeds ClientHeight, but nothing ever changes it. ClientHeight already adds a menu widget's sizeHint height, and while there is no menu that height is zero.

I'll add a CreateMenu step that uses menuBar() and sets up two menus. "Programm" holds Beenden (Alt+F4). "Hilfe" holds Inhalt (F1), Tastaturlayout (Alt+T), a separator and Programminformation (Alt+I). The two hidden commands, Alt+C to clear the input and Alt+S to focus it, cannot be invisible actions in the menu, because a hidden QAction fires no shortcut. So they go on the window itself through addAction. Clearing only empties RE1 and gives it focus. The stored query is left alone, because the field is read again before every key, so the next key or search picks up the empty text. Tastaturlayout flips KeyboardVisible, shows or hides Image1 and calls FormResize.

Once a menu exists, its height matters. sizeHint is not what the main window's layout uses when the bar wraps at a narrow width. I'll ask heightForWidth(width()) first and fall back on sizeHint when it returns a negative value. The header comment on ClientHeight needs rewording too, since it now returns the menu plus the client area.

Copying needs hooks in TRichMemo. It gets a KeyPress signal that carries a consumed flag, a MouseDown signal from press and double-click, and a context-menu handler that swallows the event. Right presses do not reach QTextEdit. Ctrl+C without Alt becomes character 3 and goes through RE2KeyPress. I mark it consumed, because QTextEdit's own copy would put the rich formats on the clipboard. A right-click copies the same way and shows "Die markierten Vokabeln wurden in die Zwischenablage kopiert." only if CopySelection actually put something there. TrimSelectionToLines caps the selection at MaxCopiedChars, which is 400. It cuts back to just after the last paragraph separator within the first 400 characters of selectedText. This works because QTextCursor counts each block break as one position, the same as the U+2029 character in selectedText. One edge case: a selection with no separator in its first 400 characters shrinks to nothing, so nothing is copied and no message appears. CopySelection turns U+2029 and U+2028 into newlines and sets plain text.

For help, HelpPath is fixed at construction as the current directory plus "/HilfeKavrinto.chm". Inhalt checks that the file exists and shows "Die Hilfedatei wurde nicht gefunden!" if it does not. Otherwise it opens the file through THelpViewer::ShowContents and maps NotFound and Unreadable to their own messages. Each dialog is shown only when its global pointer (DlgStart, DlgInfo) is set. Those are created in main with Form1 as their parent, so they are deleted along with it. DlgStart runs modally at the start of FormShow, before the list loads. Programminformation runs DlgInfo. The header needs the new members and slots.

Tests should cover these cases. A selection of 400 characters or fewer stays as it is. A longer one is cut to whole lines. A long single line copies nothing and shows no message. The clipboard holds plain text with '\n' between entries. Ctrl+Alt+C is left to the list. Right-click never opens a context menu. Alt+C and Alt+S work even though no menu shows them. Toggling the picture resizes the window, and ClientHeight includes the height of the menu bar.